The Cards button on the main window does nothing today, so a player cannot browse which title deeds and Get Out of Jail Free cards each player holds. It should open a viewer on the player whose tab is selected, and clicking a deed there should open that property's details. The viewer, like the drawn-card window, should open beside the main window. It must not cover the dice, the transaction and Pass Go notices, the Free Parking pot or the tokens. Player tabs should show each player's token so narrow tabs stay distinguishable. The values in the labels should be read by screen readers.

At the moment cmdCards_Click is an empty stub with a comment saying the property cards viewer is still to come. Form_Load creates frmProperty_ and frmDrawCard_ but no cards viewer. ShowCardWindow just calls frmDrawCard_->ShowCard(deck), so the drawn-card dialog opens wherever Qt happens to put it, which can be over the dice or the transaction notice. The player tabs carry only the escaped name, with a tooltip. The value labels (lblCash_, lblTotalValue_, transaction_, lblFreeParking_) set text, but a screen reader has only their accessible name to go on.

The viewer window itself lives in its own file. Here I need to own it as frmCards_, built in Form_Load on *game_. Its OnDeedClick should route to frmProperty_->ShowForm(location), so a deed click reuses the property dialog we already have. ClearBoard has to Unload it next to hiding frmDrawCard_, so a new game does not show stale hands. cmdCards_Click calls ShowViewer and then SelectedUser(tabPlayers_->currentIndex() + 1), the same one-based index tabPlayers_Click uses with TurnManager.GetPlayer.

For placement I add a helper, PlaceBesideMain, that both the cards viewer and the drawn-card window use. I could hard-code "to the right of the main window", but that fails on small screens and when another of our windows is already there. Instead I build weighted keep-clear rectangles and hand them to a shared dialogs::PlaceBeside routine. The whole board frame gets a low weight. The watched widgets (both dice, transaction_, passedgo_, lblFreeParking_ and every visible token) get a very high weight. Our other open windows get a middling weight, and the window being placed is excluded from that list. The result is limited to screen()->availableGeometry().

One edge case: before a window's first show, its frameGeometry equals its client size. So I take its frame margins expanded to at least this window's margins. The other is that I only place a window when it is not already visible. A card drawn while frmDrawCard_ is open, or a second Cards click, then leaves the window wherever the player moved it. frmDebug_ may be null outside debug mode, so that entry needs a null check.

For the tabs, addTab's return value gives the index directly. I set an accessible tab name to the plain name, since the caption has "&&" escapes. I also call the tab bar's new SetTabToken with the player's token, so narrow tabs can paint just the token. For the labels, a small SetValue helper sets both the text and the accessible description. tabPlayers_Click and ShowTransactionNotice go through it, and the Free Parking label takes its initial description once built.

Tests should check several things. Cards opens on the selected player. A deed click opens the property form for that location. ClearBoard unloads the viewer. A second placement call on a visible window does not move it. The placed rectangle avoids the dice and notice rectangles when there is room, and stays on the available screen area. Tab accessible names equal the raw names even when they contain "&", and the tab data holds each token. The cash and total value descriptions track their text, including the empty state when no player is selected.